When a DXF point layer is chosen but holds only lines, arcs, circles, or polylines with no vertices, it gives no picked points. The run then goes ahead without them and draws nothing, which looks like a fault in the tool. Instead, the run should stop with a clear problem naming the file and the point layer, saying that the layer holds no point or polyline vertex and that nothing was run. The usual notes on skipped entities should still be reported so the user can see what the layer does hold.

Today `TakeDxfSelection` gathers points from the chosen point layer and records anything it skips there as notes, such as a LINE or ARC "on the point layer". It then builds the selection with the picked points first. When the layer yields no points at all, nothing stops the run. The user chose a layer and got nothing back, so the empty result looks like the tool's fault when the real cause is the wrong layer.

I want the check placed right after `taken.notes` is filled from `SkipNotes`. That way the notes that explain what the layer held are still there, and the check comes before picked points are merged with the description's elements. The condition is a non-empty `choice.pointLayer` together with an empty `points`. When it holds, I push a problem under a new `TextId` (`kDxfNoPointOnPointLayer`), set `usable` to false, and return. I stop the run rather than just warn, because a run without its points only produces a misleading empty drawing. Points the user picked by coordinates in the description do not count, since the layer itself is still wrong. The English text for the new id has to be written where the other texts live. The layer name is passed through `ShownArgument`, so probably it appears as the user wrote it ("HATCH") even though the layer is stored as "hatch".

The test adds a line, an arc and an empty polyline on "hatch" in the road drawing, and also picks a point "9","9". It pins down four things: the run is not usable, there is exactly one problem with that exact message, and the full ordered note list, including the existing INSERT/POINT/TEXT skips. The notes show the empty polyline quietly adds no note.